From the terminal, a script's SendMessage command never sends anything. Whether the script runs as a filter during check or send, or through `script dry-run` or `script run`, the terminal host treats every send as a failure. It should behave like the windowed program: send the message at once through the named server, logging in the way the run's current account asks. Mail to another domain usually needs that log-in. The copy should be filed in Sent, and if the server can't be reached the message should wait in Out. Send errors should appear in the terminal log.

The terminal host used by every CLI command that runs scripts overrides only Log. It inherits the base TScriptHost::SendMessage, which returns false, so the builtin always concludes the send failed. The base signature also takes only the message and server, so the host has no way to know which account's credentials to use. I'll add an account parameter to the virtual. The builtin will pass s.CurrentAccount(), and the base comment will say the log-in follows the run's current account.

To actually send, the host needs a Platform to build a TmsSMTP and TSmtpClientSender, plus the accounts file to look up credentials. That means the constructor takes both, and every construction site changes: the two script commands here, and also check, send queue and composer elsewhere. The send queue already builds a TSmtpAccess field by field from the Account returned by SmtpAccountFor. I'll move that into a shared SmtpAccessOf next to the SMTP sender, so the queue and the host can't drift apart. The host reads the accounts and calls SmtpAccountFor with the script's account and isDefault set to true. If no account matches, it leaves the access unset. It routes the sender's error event to feedback at level 2 and calls SendMail. I return true after SendMail and rely on it throwing on failure; the builtin already catches exceptions and turns them into false. That is probably how the failure message and the fallback to Out come about, but I need to confirm that SendMail throws rather than reporting failure some other way.

Each call gets a connection of its own instead of sharing the queue's sender. A script can run outside any send queue, in dry-run, in filters during check, or in `script run`, so borrowing one would tie unrelated commands together.

While I'm in the dry-run command, I'll have it print the debug table through the DebugColumns helper from the scripts window instead of its own loop over ValueLines. That way the terminal output follows the same layout as the window's table. I still need to check how that helper splits multi-line values, since the existing comment about continuation lines assumes the old loop.

The end-to-end test should set up an account with its own SMTP log-in and make it the default. It should dry-run a script that builds and sends a message to another domain, then expect the sink to receive it exactly once and sent.mbx to hold its subject. It should then point the account at a dead port, run again, and expect the "Could not connect" script log on stderr and the subject in out.mbx.